The same small helper for reading a child element's trimmed text is written out separately in at least two DCP source files. These copies could drift apart. I want one shared way, kept with the other XML element helpers, so every caller reads child text the same way.

In this file, `textOf` looks up the first child by name with `xml::firstChild` and returns that child's text trimmed, or an empty QString when there is no such child. `summaryOf` uses it for the playlist's Id and ContentTitleText. Another DCP file has a byte-for-byte copy of the same function, which it uses for asset Ids, Paths and Language. The duplication is the whole problem: nothing is broken yet, but the two copies could drift apart. The xml namespace already has `firstChild`, so a `childText` next to it, declared in the header with a comment stating the trimmed and empty behaviour, is the natural home.

Here I delete the local helper and its now-unused `using xml::firstChild`, then call `xml::childText` in its place. The other file keeps its `using`, since it still calls `firstChild` directly. The behaviour must stay identical: whitespace is trimmed, and a missing child gives an empty string. A test on `childText` should pin down exactly those two cases.